Every time a query is opened, its SQL is translated from scratch and prepared again on the SQLite connection, even when the same statement has already run on that connection moments before. Screens that reopen the same queries repeatedly pay this cost every time, and it shows. Opening a query whose text has already run on a connection should reuse the earlier work instead of redoing it. Results must stay exactly the same, including for live versus read-only queries and date formats, and memory use must stay bounded.

Right now the connection class hands out its raw handle, table columns from the schema, and runs result-less statements. TQuery::openCursor calls localsql::translate on the SQL text for every open and builds a new Statement on m_conn->handle() for the translated SQL. Both steps depend only on the text, the live or read mode, the short-date format and the connection, so repeating them for a query that is simply reopened is wasted work. The connection already caches TableInfo per table, so it is the natural owner of these caches too.

I keep both caches on the Connection and not in some global map. A prepared statement belongs to one sqlite3 handle, and a translation depends on that connection's schema. The header gets a pair of calls to take a statement and give it back, plus a lookup and a store for translations by key. Taking removes the statement from the store, so two queries open on the same SQL at once never share one sqlite3_stmt. The second simply gets a freshly prepared one. Giving back ignores an empty statement or one whose SQL is already kept, resets it before storing, and clears the whole store once it reaches 64 entries. Translations are cleared at 256. Translation only needs a forward declaration because it is held through shared_ptr<const Translation>. Statement moves above Connection so the connection's declarations can use it. The comment on exec changes to name PRAGMA as its use.

Several things outside this header have to change with it. The destructor must finalize the kept statements before sqlite3_close_v2. TQuery must hold its translation as a shared const pointer. The translation key must include live or read mode and the short-date format, since the translation depends on both. Something, probably TQuery's close path, has to call giveBack, and I still need to check where that happens. A known weakness is that the kept translations go stale if the schema changes under the connection, the same as the existing table cache.

Tests should check that reopening the same SQL gives identical rows with parameters rebound correctly after the reset. Two queries with the same SQL open at the same time must both work. Switching RequestLive or the date format must give a different translation. Destroying a connection that still holds kept statements must close it cleanly.